The main window's hooks and the pending-button command target each have their own switch that turns a connect, disconnect or user-defined command into the matching controller handler. The two copies can drift apart. The mapping should live in one place so both paths always trigger the same handler.

Right now the desktop app's Command hook switches on TMainCommand, and TControllerCommandTarget::PressButton switches on TPendingButton. Both end up calling ConnectBtnClick, DisconnectBtnClick or UserDefBtnClick with 1, 2 or 3. The controller already relates those numbers to TMainCommand through kButtons in UserDefBtnClick, so the controller is the natural owner of the dispatch. A helper inside the app or the target would still leave one of the two copies behind. I'm adding a single public member on TMainController that switches on TMainCommand and calls the existing handlers, and I'm declaring it next to them in the header.

The switch gets no default case, so the compiler can still warn when a new enumerator goes unhandled. The new member doesn't check whether a button is enabled. UserDefBtnClick is documented as only valid while its button is enabled, so callers keep that responsibility. The desktop hook becomes a one-line forward. PressButton needs a button-to-command mapping, and I'll confirm that CommandOf covers all five buttons. A test should pin down that each command reaches the same handler as before, including UserDef2 calling UserDefBtnClick(2).